When a door's passages times the seconds per passage, plus the minutes it stands open, come to more than a day, the infiltration counts more than 24 hours of open time. The leak should then be no larger than that of a door open all day, and the user should hear that the value was capped.

Today automaticFlow works out the open seconds as NPassages times SecsPerPassage plus 60 times MinsStandsOpen, divides by 86400, and uses that fraction as it is. Nothing stops it from going above 1. With 1000 passages of 100 s each, the door counts as open for 100000 s of a 86400 s day, and the leak grows past a door that is always open. I'll move the fraction into a shared OpenTimeFraction(leak) that returns the raw ratio, and clamp it with std::min to 1.0 inside automaticFlow. I won't clamp inside the helper, because the project check needs the unclamped value to warn when it is above 1.

The test compares a door with 1000 passages of 100 s against a door with no passages and 1440 minutes standing open. It checks that OpenTimeFraction is within 1e-12 of 100000/86400, so the helper stays raw, and that LeakMassFlow gives the same result for both doors. That shows the cap sits at the full day.